Restoring engine state from a host or project is not robust against malformed or hostile input. The framework's XML and binary-tree readers recurse once per nesting level, so a state nested extremely deep, one with a document type declaration, or a binary tree claiming far more children than its bytes hold can crash the host or be half-applied. Such states should be refused and the current parameters left untouched. A normal state written by the framework must still restore as before. The behaviour should be covered by a test.

Right now `VivaroriModelAudioProcessor::setStateInformation` only rejects a null pointer or a non-positive size. It hands the bytes to `getXmlFromBinary`. If that yields nothing, it falls back to `juce::ValueTree::readFromData` and calls `vts.replaceState` whenever the tree comes back valid. Both framework readers descend one call per level of nesting. A state nested a hundred thousand levels deep, as XML or as a binary tree, goes straight into that recursion. Nothing checks depth or whether counts are plausible before the framework starts reading.

The other processor is getting this handling too. `QVProcessor::parseStateChunk` is moving to a shared set of reading helpers, and its magic constant moves into that shared place too. I want the engine to use the same helpers instead of writing its own checks.

The plan for `setStateInformation` has three steps. First, pull the text out of the binary-XML wrapper. If there is text and it nests deeper than the shared maximum depth, return and leave the state alone. Otherwise parse it. If it is not XML, check that the bytes form a readable value tree within the same depth before calling `readFromData`. Catching the failure after the fact is not an option, because running out of stack cannot be caught.

The edge cases are what the test pins down, one fresh engine per case with drive first set to 0.25:
- XML nested 100,000 deep, wrapped by hand in the binary-XML envelope: magic 0x21324356, a length, the text, then a trailing zero byte.
- XML carrying a document type declaration that defines an entity meant to set drive to 0.9. Drive must stay at 0.25, so the entity must never be applied.
- A plain binary tree nested 100,000 deep.
- A single property whose value is an array, with arrays nested 100,000 deep inside it. Nesting can hide in property values as well as in children.
- A tree whose child count is `std::numeric_limits<int>::max()` with no bytes behind it. This must be rejected rather than read.

The test also needs a positive control. A `Parameters` tree holding a `PARAM` with drive 0.9, written by `ValueTree::writeToStream`, must restore to 0.9. Without it, a reader that refused everything would pass every other case. Every case reports its name on failure, so a regression points at the exact input.

Still to check: whether the unchanged XML branch after parsing replaces the state the same way it does today. Also, how the shared depth check treats the document type declaration, since I expect that case to be refused either by the depth check or by the parser. Then I can confirm the 0.25 expectation holds for the right reason.